PostgreSQL sessions opened through the ODBC layer have no statement timeout, so a locked table can hang the host's initialisation indefinitely. Sessions should end any statement, lock waits included, after 30 seconds. A module name containing blanks or quotes must not break the driver's option string or add keys to it.

For the pg vendor, odbcConnectionString adds pqopt={application_name=...} only when applicationName is non-empty, and it passes the name through unquoted. Nothing limits how long a statement may run, so a blocked table waits forever. I want libpq to set statement_timeout on every session. Passing options='-c statement_timeout=30000' inside pqopt does this at connect time, before any statement can block, which is better than issuing a SET after connecting. So pqopt is now always emitted. The value is a libpq conninfo string with space-separated keys, so the application name must go in single quotes with backslash and quote escaped. Otherwise a name like "my 'scorer'" would split into extra keys. The outer ODBC brace-wrapping in appendKey stays as it is.

The unit test for the connection string expects the quoted form, with and without password masking. The live test sets a module name containing blanks and quotes. It checks that application_name starts with "my 'scorer':" and that current_setting('statement_timeout') reports "30s". The header comment that lists the pg keys also needs updating.